In the daylight group JSON writer, the code that prints a group's rooms is written out twice. One copy writes the "rooms" object of a final group, with the sensor count and all eight statistics. The other writes the "room-meta" object of a non-final group, with only the last three statistics. The two loops are nearly the same and can drift apart whenever key quoting, separators or closing braces change. I want a single way of emitting room rows for both cases. The JSON output must stay byte-for-byte identical to today's for both kinds of group.

Right now `write_daylight_group_json` has two hand-written loops over `group.room_start` to `group.room_end`. Each puts a comma before every row except the first, fetches the row with `daylight_room_at`, writes the quoted id, then `:{"name":` and the quoted name. After that they differ. The room-meta loop writes `kStatKeys[5..7]` with their values. The final-rows loop first writes `"sensors":` from `room.sensors`, then all eight keys. Both close each row with `}` and then close the enclosing object. The final branch closes it as part of the literal `},"mean-df":`.

The only real differences are whether the sensors field appears and which statistic index the loop starts from. So I'll write one helper in the anonymous namespace that takes the view, the group and a `final_rows` flag. It writes the sensors field when the flag is set and starts at index 0 or 5 depending on the flag. I'm having the helper write the object's closing brace too, so each caller opens the object and the helper finishes it. That means the final branch's trailing literal becomes `,"mean-df":` with no leading brace.

I could instead pass a stat range and a separate sensors flag. A single boolean fits better, because only these two row shapes exist and they always travel together. Leaving the callers in charge of the closing brace would keep the two call sites asymmetric, which is the kind of mismatch I'm trying to remove.

Edge cases:
- An empty range (`room_start == room_end`) should still give `{}`. It does, because the helper always writes the closing brace.
- Both call sites stay behind their existing `group.rooms` checks.

A test should pin the exact bytes for a final group with several rooms and a non-final group with room-meta. It should check:
- the comma placement,
- that sensors is absent from room-meta rows,
- that the brace before `"mean-df"` is still there.

The reader side's duplicate-key handling is being folded into a shared helper around the same time. Round-tripping a written group through the room-table reader is probably a useful check as well.